The desert stage reads wrong in two ways. Its red-rock plateaus have outlines that follow the tile grid, so each mesa looks like a block of bricks rather than eroded rock. Its dunes are all one crescent shape, so every shadowed slip face lies the same way across the screen. The plateau rims should wander off the tile edges the way the nebula's outlines already do, and the dunes should come in several shapes whose shadows point in different directions. Both properties need tests on the rendered stage so that they do not regress.

The stage tests build a picture of a stage with DrawStage. It looks up the stage's background bitmap and map file, lays the 32×32 tiles out into a single grid, and stores one float per pixel, which is always Luminance of the sheet pixel. Existing checks such as the nebula outline test run OutlinePlaces and CrowdedShare on a blurred copy of that grid. They count where outline crossings fall within the 32-pixel tile period and flag outlines that crowd onto tile edges.

For the desert, luminance is the wrong measure. Red rock, yellow sand and pale clay can have similar brightness, so a luminance outline would not trace the plateau rims. Red minus green does separate them. So I want DrawStage to take the per-pixel measure as a function pointer that defaults to Luminance. Existing callers then keep their current behaviour, and new tests can pass Redness or SandHue. I could instead store full RGB in StagePicture, or copy the drawing loop into a second function. The first spends memory and touches every consumer of the luminance array. The second duplicates the map and sheet walk. A plain function pointer is enough because the measures need no captured state.

The rim test draws stage 4 with Redness, blurs with radius 2, and takes outline places at level 56. It expects more than 1000 crossings, so there really are rims to judge, and a CrowdedShare of at most 0.45.

The dune test is harder, because "several shapes" has to become something measurable. The shadowed sand is what shows a dune's orientation. I mark a pixel as shadow when its red-over-green ratio lies strictly between 1.22 and 1.45 and the radius-1 blurred luminance is under 112. The ratio idea is that light and shadow scale red and green together, so the ratio holds across shading. SandHue returns 0 when green is zero to avoid dividing by zero, and that value falls outside the band.

I then flood-fill 4-connected components with an explicit stack rather than recursion, since components can be large. Visited pixels get the value 2, so the mask doubles as the visited set. Each component accumulates its moments, and components under 40 pixels are dropped as noise. The long-axis angle comes from half of atan2 of twice the covariance against the difference of the variances, measured from the horizontal. A shadow counts as steep when the absolute angle exceeds 0.5 rad, about 30 degrees. A round blob gives an essentially arbitrary angle, which is acceptable at this level of tolerance. Crescents alone should leave no steep shadows, so the test needs more than 20 shadows and a steep share of at least 0.04. Both tests print their figures so the thresholds can be tuned when the generator changes.

On the generator side, shaping the rims and dunes probably needs border distance and direction, not just a field value. So the keyed-transition code gets an edge-painter variant, PaintKeyedEdges. It shares the tile loop with PaintKeyedTransitions through a common helper. It takes the slope of KeyedField by central differences and clamps the distance to one tile. Where the slope is near zero, it falls back to a signed full-tile distance. The desert painter itself probably still needs to be switched over to use it, which I will check.